Several problems in the HTTP client need fixing. On Windows builds, threads that made requests can crash as they exit. The shared TLS session cache can also be used without its lock when libcurl closes a pooled connection. Behind a TLS-intercepting antivirus, or when revocation servers cannot be reached, every HTTPS request fails. And a release build lets CURL_CA_BUNDLE or SSL_CERT_FILE, possibly left set by another program, replace the system trust store with a single bundle. I want requests to keep reusing connections across calls, and thread exit to be harmless. Only test builds should honour those variables.

Right now `Shared` puts both the DNS cache and the TLS session cache on one curl share, guarded by per-slot mutexes in the lock callbacks. Connections are kept per thread through `ThreadHandle`. That class holds a `thread_local Slot` with a `unique_ptr` to an easy handle and a busy flag. A nested request made from inside another request's callback sees the flag set and gets a throwaway handle of its own.

The thread_local is the first problem. Its destructor runs `curl_easy_cleanup` at thread exit. Under MinGW, emulated thread-local storage is freed before such destructors run, so cleanup can touch freed memory. The second problem is the shared TLS session cache. libcurl's connection cache closes connections through its own internal closing handle, which has no share attached. A session cache on the share can then be reached without the share's lock. I can't fix that locking from outside, so I stop sharing SSL sessions and keep only DNS on the share. Each handle then keeps its TLS sessions with its connections, which costs little because handles are long-lived.

Instead of per-thread handles I'll add a process-wide `HandlePool` with a mutex, a vector of idle handles, and a cap of 8 kept idle. `take` returns the most recently returned handle, whose connections are the warmest, or a fresh `curl_easy_init` when none is idle. `give` calls `curl_easy_reset` and keeps the handle unless 8 are already idle; past that, the returning thread cleans it up. Like `Shared`, the pool is allocated with `new` and never destroyed, so nothing of libcurl's is torn down during exit. A RAII `PooledHandle` takes and gives. This keeps the useful part of the old design, connections surviving between requests, while nothing depends on any thread's lifetime. The nested-request case works without the old busy flag: the outer handle isn't in the idle list, so the inner request gets a different one. A null handle from a failed init is never given back, and `exchange` already turns it into "http: cannot start a request".

On Windows, Schannel checks revocation for the whole chain and fails when it can't get an answer. I'll set `CURLSSLOPT_REVOKE_BEST_EFFORT`, so a certificate known to be revoked is still refused but an unreachable or intercepted revocation check no longer fails the request. Peer and host verification stay as they are.

`caBundle` will read the environment only when `VD_CA_BUNDLE_FROM_ENV` is defined, and return null otherwise so the system store is used. The test build probably has to define that macro wherever the tests that trust a test authority are built. I still need to check the build files so those tests don't lose their bundle. The header comment describing request() also has to change: one shared DNS cache, connections kept in a process-wide pool, and no more shared TLS session cache or per-thread connection cache.

Tests should cover these cases:
- A request made from inside another request's callback completes, and the outer one still finishes.
- Many short-lived threads making requests and exiting cause no faults.
- Sequential requests to the same server reuse a connection, if the harness can observe that.
- More concurrent requests than 8 all succeed, and the pool afterwards holds no more than 8 idle handles.
- A test build trusts the bundle named by the variables. A release-configured build ignores them, which may need a separate target or a test that reads `caBundle` directly.